The display and sampling commands (histogram, plot file, show state, sample) each build a full array of outcome probabilities before doing anything. For a long state, that doubles the memory needed just to print a few rows or draw samples. The commands should give the same output without copying a large state's probabilities up front.

Today `Register::probabilities()` returns a `std::vector<double>` with one entry per basis state, or per outcome for a subsystem. `chooseShown` takes that vector as its weights. So every command allocates the full length of the state even though it shows at most `kMostShown` rows. I'll change `Register` to hand out a per-outcome function, `probability()`. For a plain register it computes `squaredModulus` on demand from the shared state. For a subsystem it still has to compute `subsystemProbabilities` once, but that vector is only as long as the subsystem's dimension. `chooseShown` then takes a count plus a weight function instead of a vector.

In the sampler I still need a cumulative array sized `outcomeCount()`, since `upper_bound` works on it. Here I fill it from `p(o)` rather than overwriting a copied vector. For `counts` I pass `counts.size()` and a lambda. The existing edge cases have to hold. The total must be positive and finite, or I report the syntax error. Zero-probability outcomes must never be drawn. NaN ordering and tie order in `chooseShown` must not change. A test should check that histogram, show-state and sample output is identical before and after, including hidden counts and hidden weight.